When a node is turned and scaled along one axis by a factor far beyond float precision relative to its other axes (say 6.67e18 along x, 1 elsewhere, turned an eighth about z), applying the profile to its keys writes a Basis and first key that no longer compose back to the node's matrix. The huge factor leaks into the other rows: a row that holds 0.71 comes out as about 181. The node should keep the rows it actually has, in both its Basis and its first key, with its translation unchanged.

Today CorrectedPose takes the node's world matrix, applies the profile matrix, removes the parent and splits the result with CRtsTransform::FromMatrix. When RemoveParent reports kParentRemoved it returns that split as is. It only falls back to the node's own local transform, corrected by the profile, when the parent lost the linear part or the translation. For a node stretched 6.67e18 on one turned axis, the float decomposition finds stretch axes that are off by about 2e-17. Multiplied by the huge factor, that error lands in the other rows, so the pose composes back with 181 where the matrix has 0.71. Nothing checks this, so the bad pose becomes the Basis and the first key.

My fix is to measure how far the split composes from the parent-space matrix, row by row and relative to each row's largest element. A row's length is never taken below the float epsilon, because the decomposition stores factors that small as 0. If that error is within a small tolerance, the split stands. Otherwise I try the node's own corrected transform, and if it composes back closer I use its scale, stretch and rotation while keeping the translation from the split. If the translation was lost, it comes from the own transform instead. I don't want to make the decomposition itself exact in float, because that is far more invasive. I also don't want to always prefer the local transform, because the profile correction goes through the world matrix on purpose. The row check is skipped when the linear part was lost, since the own transform is used in that case anyway.

The test pins row 1 of both the Basis and the key to 0.7071068, 0.7071068 and exactly 0. It also checks that row 0 keeps ±4.714e18 within 1e13, and that the Basis translation stays at (10, 0, 0).